The interface tests' golden-image check has its own copy of the picture comparison logic. It handles pixel conversion, file paths, the update-golden environment switch and the failure message by itself. It should use the same shared golden-picture comparison as the other picture tests, still requiring an exact match, so there is one behaviour and one place to maintain it.

Right now InterfaceTest::ExpectGolden rebuilds an RGBA vector from the canvas pixels by hand, swapping bytes and forcing alpha to 255. It writes a screenshot to the pictures folder and works out the golden path from __FILE__. It rewrites the golden file when TIDEWAKE_UPDATE_GOLDEN is set, then reads the golden back and compares sizes and bytes. All of this duplicates what picture.h probably already offers. I want to convert with PictureFromARGB, passing pitch / 4 as the row stride. I still set every fourth byte to 255 because the frame's alpha is noise. Then I hand the result to MatchesGolden with a zero tolerance.

The header comment should point to tests/picture.h for the update and shot behaviour instead of repeating it. The <cstdlib> include goes away. Two things still need a look: that MatchesGolden resolves "toolbox/interface/golden/..." to the same files as before, and that its update path covers what the environment variable used to do. A test should confirm that the existing goldens still match exactly and that a single wrong pixel fails.